The afterWake case of the test RadioOpenedByItself.OnlyAsItWasChosen is racy. It sends the wake note right after the impostor's announcement, without knowing the program has seen that announcement. The test should wake the program only once the impostor is listed, so it checks what it claims to check.

Right now the test starts an impostor elsewhere and asserts that it announced. When afterWake is set, it calls controller->receiveWakeNote() straight away, advances 1100ms, and waits until state().sleeping is false. Nothing ensures the announcement from the other host has been taken into the radio factory's list before the wake. The intent is that the list from before the sleep already holds the other host's entry, and that the radio is still reopened as it was chosen. If the announcement lands after the wake, the test checks a different sequence and may pass or fail by timing.

Before sending the wake note, I'll block with runEventsUntil until rooms().radioFactory->availableRadioInstances() contains an entry whose ipAddress is "127.0.0.3". I'm assuming that is the impostor's address; I should confirm it against startElsewhere. I'd rather do this than add a fixed delay, because it ties the wait to the real condition. The case without afterWake stays as it is. The expectations after the wake should still pin down that the radio is reopened exactly as it was chosen.